When a temperature is stepped through with warm starts, the pure-phase Gibbs energies of the rhombohedral (and spinel) end-members are still found from scratch at every temperature. The one-dimensional ordering minimisation always begins from the same fixed start, whatever ordering the neighbouring temperature had. It also keeps no record of the minimising ordering that it finds. We want the pure-member minimisation to accept a starting ordering, such as the one from a neighbouring temperature, and to report the ordering it lands on. That way a sweep can carry it forward and stay on the same branch. The results must not change.

At present rhombohedralPure returns the fixed −2 f RT ln 2 term for hematite and corundum. For ilmenite, geikielite and pyrophanite it compares the disordered value g(0) with an ordered minimum that minimiseScalar finds on (−1, 1), always starting at 0.98. The minimising s is thrown away. The state's pureGibbsOf callback, which builds the per-slot values that pure() caches, now has to take a start and return an ordering. So the lambda in stateAt must pass the start through and write the minimiser into the slot's ordering. The warm-start point will then carry a pure ordering beside the phase orderings.

The worry with a warm start is ending at a different minimum than the cold start would reach, which would make results depend on the path taken. For the spinel function the other side guards against this with a convexity test. Here the function isn't convex, because the transition is first order. But on (0, 1) the derivative is s·h(s²) with h convex, so it changes sign at most twice, and the ordered minimum there is unique. So any descent that ends inside (0, 1) has found the same point that 0.98 would find. If the warm descent slides toward 0 (within 1e-6), or the start is outside (0, 1) or NaN, I fall back to 0.98. The ordered-versus-disordered comparison then runs exactly as before, so the returned value is unchanged. I use the strict bounds start > 0 and start < 1, and these reject NaN without an explicit test.

For the reported ordering, I set the minimiser to NaN on entry, so hematite, corundum and failures report none. It is overwritten with s only when s > 1e-6, even if disordered wins in the end. The header gives defaults (NAN, nullptr) so that current callers compile unchanged. A test should check that the value and slope from a warm start near, far, at 0, negative and NaN match the cold result across a temperature range that spans the transition. It should also check that the reported s is NaN for hematite and corundum.